The journal test's helper program prints each trial's number as soon as the trial's Start click returns. The test then kills the helper and expects the journal to hold everything announced so far. Now that trials go through a run model, with a journal that also records the run itself, the number can be printed before the trial is actually in the file. The helper should announce a trial only once the journal holds it, so the test stays reliable.

Today the helper builds a results Session and a TrialJournal, and hands both straight to TrialWindow. It clicks Start, which returns once the trial is scored and its pause is over, and then prints the number. The window is now built from a run model: a RunModel takes the clock, random source, prompts, the JournalWriter and a run id ("run1" is enough here), and TrialWindow takes only that model. So the helper has to construct things in that order. The journal now carries a row for the run as well as one per trial, and the write probably no longer happens inside the click. If I keep printing right after Start returns, the test can kill the process between the print and the write and find a trial missing.

Instead of guessing at a fixed delay, I wait on the journal's own count. I spin processEvents in steps of 10 ms until written() reaches trials + 2, which covers the run's row and the trials so far. I also stop waiting if a prompt message appears, so an error still reaches the existing branch that prints the messages and exits with status 1, rather than hanging forever. The test should pin down that every printed number is already present in the journal when the helper is killed.